The page-token comparison test only checks garbage and undecodable tokens. Nothing yet holds decoded tokens to byte-exact equality: a case difference, a stray space, or a shorter or longer token must not count as a match. Nothing holds an own token that does not decode, or an empty one, to matching no page either. Pin both down so a looser compare cannot creep in unnoticed.

SamePageTokenText compares the token taken from an inform page with our own token, both decoded. The test covers tokens that do not decode ("|garbage|||page" against "garbage"), but not near-misses of a valid token. A compare that folds case, trims whitespace or matches by prefix would still pass today, and each of those would let a different build's page be taken for ours.

I'll build pages with MakeInformPage(EncodeToken(text, 4, 6, 11), "Welcome", false) from a small table of variants and compare each against the existing `own`. Only "Build-77" itself should match. These should not: "build-77" and "BUILD-77" (case), "Build-7" and "Build-770" (prefix either way), and "Build-77 " and " Build-77" (trailing and leading space). I'll stream the variant in brackets so a failure shows the whitespace. I'll also check that the existing valid `page` matches neither a garbage own token nor an empty one. An empty own token is the edge case most likely to slip through as "equal".